Classifying from the CIPW norm gives wrong QAPF names. The whole-rock norm weights go into the QAPF rules as they are. An average gabbro comes out as a diorite, because its anorthite is read as a share of the whole rock. A nephelinite is named a foid monzodiorite or a phonolitic tephrite. Published averages should get their textbook names: Gabbro/Basalt for the gabbro, and Foidolite/Tephritic Foidite for the nephelinite.

Right now NameSample hands a norm-based sample straight to the ratio step and the rules. Q, A, P and F are still weight percent of the whole rock, and An is the anorthite weight in the rock. QAPF fields are defined on the felsic minerals recalculated to 100, and the diorite/gabbro split is on plagioclase composition. So the hand-worked gabbro has 48 ab+an with 28 an. That should be An 58.3, but it reads as 28 and lands below An50, which gives Diorite. The nephelinite's F of 42.5 should be 85 of its felsic sum, but it is read raw. I'll do the recalculation once in NameSample, guarded by info.fromNorm, so each norm classifier doesn't repeat it. An becomes 100·an/(ab+an), or 0 when there is no plagioclase. Then Q, A, P go to percent of their sum when F is 0, otherwise A, P, F go to percent of theirs. If the sum isn't positive I leave Q, A, P and F alone. Everything else, including silica and the mafic fields, stays untouched.

This changes an existing integration expectation. The basalt in the plutonic run now has plagioclase above An50, so it becomes Monzogabbro instead of Monzodiorite. I also need a new test that writes the published average gabbro and nephelinite analyses and checks both the plutonic and the volcanic answers. The unit test that built An as a raw amount no longer makes sense and gets replaced by a table of hand-worked norms.